The kept connection's warm-up request is still described and checked as if it were a small download. The program fills in a deadline, a body limit and a redirect count that the process never honours, because the process repeats that HEAD on its own with its own deadline. The program and the process also each have their own rule for naming a server and for a proxy's default scheme and port, and nothing keeps the two in line. The wanted outcome: a warm-up request names only what is really done, and both ends name servers and proxies by one stated rule that a test holds them to.

Today parseRequest treats KeepConnection and Fetch under one case. Both must carry a positive deadline and limits on body size and redirects. The only real differences are the descriptor count, the download flag and the pane. On the program side, requestFor copies every field from BoundedFetch::Limits whatever the kind. So a warm-up arrives with a deadline, a body limit and a redirect limit, none of which apply. The process re-sends that HEAD long after the request, whenever the server drops the connection, under DownloadDeadline. The fields are misleading, and a sender could set values that are quietly ignored. I will make KeepConnection require deadlineMs, maxBodyBytes and maxRedirects all to be 0, and keep maxHeaderBytes in range. requestFor leaves those three fields unset for that kind. The fuzzer's invariant changes to match: only Fetch needs a positive deadline. The Request comment in the shared header says the same thing in words.

The second issue is naming a server. Admission::serverOf and ConnectionBroker::routeFor hand-code "scheme://host:port", the defaults 443 and 80, and for proxies the http prefix and 443 or 1080. Meanwhile the process reads addresses with libcurl. Rather than repeat those literals in more places, I will put the defaults in the shared protocol header: defaultPortOf, proxyDefaultPortOf and ProxyDefaultScheme. I will also write down the canonical form there: host in lower-case ASCII, IPv6 in brackets, port always written out. The Qt side then goes through a QtEndpoint helper, and the process side gets its own reader. The protocol file also gets a named MaxPeerBytes, plus a static_assert that the largest Connection answer fits in one message.

A test should run one table of addresses through both readers. It should cover an address with no port, an https address, an IPv6 literal, a host in upper case, and a proxy with no scheme or no port. It should also check that a KeepConnection request with any of the three fields nonzero is rejected.